The command-line tool can monitor a project's stations, but it cannot check whether the stations match the project, cannot write parameters or outputs into them, and cannot read their values back. Today those jobs need the graphical program. That makes scripting and automated checks on a test bench impossible. I want compare, download and upload commands that take a project file and an adapter, and optionally a module slot. Their results should be usable from scripts: exit 0 when the stations equal the project and 3 when they differ. I also want the monitor command to be able to show converted analog channels as raw decimal or hex numbers.

The entry point, Run, dispatches on the first argument. There are special cases for new/show and for catalog show, and predicate-plus-runner pairs such as IsDocsCommand and RunDocsCommand. Each of those pairs loads a Catalog first and returns kExitFailure when loading fails. The usage text lists monitor but says nothing about comparing with, downloading to, or uploading from stations. The new commands need the catalog too, because compare has to recognise product numbers and download --factory needs factory parameters. So the cleanest fit is one more pair in a separate transfer commands unit, IsTransferCommand and RunTransferCommand, dispatched exactly like the docs commands and placed before them. Putting the logic in Run itself would bloat the dispatcher. Folding it into the monitor command would mix a read-only loop with writes.

Most of the work is in the usage text, which is the user-facing contract. For compare it must state the tab-separated line format (kind, item, offline, online, result) and exit codes 0 and 3. Download must say that exactly one of --parameters or --outputs is required, that --module narrows the target to one slot (otherwise the adapter and its modules), and that --factory is optional. Upload must say it prints by default and with --save writes into the project atomically. The monitor line gains --analog normal|dec|hex. Its description, which now ends at "Ctrl+C.", has to continue with the --analog sentence.

Edge cases probably belong in the transfer unit rather than here. They include a station whose product doesn't match, items lying outside the value bytes, and a zero-size parameter block on download. Tests should use the FakeDriver's scripted station and its recorded writes. They should pin down the exit code for equal and for differing stations, the bytes each drvWriteByte receives per module and target, and that upload without --save leaves the project file untouched.